The program never loads its quality declarations when it starts, so users work without the stored list. They should be read once at start-up. If the database cannot be read, the user should get a visible warning and the bundled list should be used.

Right now start-up runs InitializeProgram, which sets up colours and similar state, and then main builds the main window. Nothing reads the quality-declaration database. TKVDatabase::Load already takes a warn callback that receives text. According to its header, it falls back to the bundled list when the database is unreadable. What is missing is one shared database instance and a start-up call that hands Load a warning that is visible to the user.

I will add ProgramKVDatabase as a function-local static built from TKVSettings::FromEnvironment. I prefer that to a global object because the settings depend on the program's name and version, which must be set before the database is made. In main I call the loader after options.process and before the window is constructed. The warn callback shows a QMessageBox::warning with no parent, titled with ProductName(), because no window exists yet.

A test should check that an unreadable database triggers exactly one warning and still leaves the bundled list in place. It should also check that repeated calls to ProgramKVDatabase return the same instance.